When a model is written to a batch file and read back, bend radii should keep their kind: short, long or the user's own. Today the radius kind can only be judged against the section as the model holds it. A section comes back from a PIPE line as a Non Std section with no schedule. The export's check of what reads back needs the kind judged against the section as it is read back, so that a short or long radius is not wrongly reported as lost or kept.

BatchBendRadiusKind looks the section up by name in model.sections. It returns kBendRadiusUser when the section is not found. Otherwise it compares the radius with StandardBendRadius for the short and the long bend, within a text tolerance. The lookup and the comparison sit in one function, and the comparison runs only against the model's own record. A PIPE line gives back neither the nominal size nor the schedule: ParseBatchPipeSection sets nominalSize to "Non Std". StandardBendRadius probably depends on the nominal size, so the section as read back can give a different standard radius than the original. I want a way to ask what kind the import would assign.

I will move the tolerance loop into a RadiusKindOf helper inside the anonymous namespace that takes a PipeSection directly. BatchBendRadiusKind then becomes a lookup followed by that helper, with the same result as before. I will add BatchBendRadiusKindAsRead, which takes a section pointer; null means the user's radius. It copies the section, sets nominalSize to kBatchSectionSize and judges the radius against that copy. Only the size is rewritten, not the schedule; I assume the standard radius does not depend on the schedule, but that still needs a check. I am sharing the "Non Std" text as kBatchSectionSize with the parser so the two cannot drift apart, and the header needs a forward declaration of PipeSection. Tests should pin down three cases: null gives kBendRadiusUser, a short radius on an 8.625 in section, and the agreement between this function and what the import actually assigns.